After fork(), a child process inherits the thread pools' bookkeeping but none of their worker threads. Any parallel loop run in the child then misbehaves. Children should be able to use the process-wide pool and each cache's pools normally, while the parent keeps its own pools untouched.

Right now a pool cache holds a name function, an error prefix and a private Map of pools. The process-wide ThreadPool holds its own workers. fork() copies only the calling thread, so in the child those objects describe workers that do not exist. A loop submitted there probably waits forever on queues nobody drains, or runs into mutexes left held mid-operation. The fix I want is for the child to start with no pools and build them lazily on first use, just as a fresh process would. Tearing down the inherited state is not an option, because the threads it refers to are gone.

To do that, fork handlers in thread_pool.cpp need to reach every live cache. So I'm adding a nested Registry that tracks caches, and I'm making ThreadPool a friend so the handlers can share one registry with the process-wide pool. Caches must register themselves on construction and deregister on destruction. The registry's lock has to be taken in the prepare handler, so that it is consistent in the child. The parent handler leaves the parent's pools untouched, and the child handler drops the inherited maps without joining any threads. The header comment should also document this child-side behaviour.

Tests should use the pools in the parent, then fork. In the child they run a parallel loop on both the process-wide pool and a cache's pools and check that it completes with correct results. The parent's pools must still work afterwards.